The test helper that reads word positions from a generated PDF does not build, so the report tests that check where words land on the page cannot run. It needs to build and return each page's words with their boxes in millimetres.

The helper runs an external tool and parses its HTML output with one regular expression. It treats each `<page ` match as the start of a new page. For each word it takes the four box coordinates, scales them by 25.4/72 into millimetres, and decodes the text through QTextDocumentFragment. The pattern sits in a plain raw string, R"( … )". That literal ends at the first `)"`, and the pattern has one right after the first capture group, before `yMin=`. So the string is cut short and the rest is not valid code. I will give the literal its own delimiter instead of escaping anything. That keeps the regex readable and easy to compare against the tool's output.

The second fault is the braced initializer passed to `pages.last().append`. QList::append has more than one overload, including one that takes another list, so the bare braces are probably ambiguous. Naming PdfWord explicitly settles it, and the field order stays as it is now.

The tests should then confirm that words split across pages correctly and that boxes come back in millimetres. This matters because the reports now paint from the paper's corner and add the 10 mm margins themselves.